Colours are still hard-coded in QML wherever controls sit on a picture, on dark glass or on the tray panel: the white and black overlays, the glass, the delete red, and the sleep timer's moon. Each view picks its own values, so they drift apart and cannot follow the scheme. These colours should come from the theme palette, so every view shares one source and the scheme-dependent ones adapt to light and dark.

Today ThemePalette::text(opacity) copies textPrimary() and sets its alpha inline, and that is the only opacity helper QML gets. Marks drawn over pictures need plain white or black at a given opacity whatever the scheme, so views probably write their own Qt.rgba values. I want three invokables: glow and shade for white and black at an opacity, and faded(color, opacity) for any palette colour. text then calls faded on textPrimary, so the alpha logic lives in one place. faded takes the QColor by value, which lets it set the alpha on its own copy. glassEdge can be built as glow(0.1).

Most of the new colours are fixed, so they are CONSTANT properties. nightLight changes with the scheme, like warning: a warm pale amber on dark and a deeper amber on light, notified by schemeChanged. With the palette reaching items through the theme, ViewRows no longer has to pass a `theme` role. A test should check that a palette set once on the root reaches nested items, popups and delegates.